The solver form marks its result fields (disabled and pink) with a hand-written table of 24 flags. That table repeats, by hand, which two columns each variant row takes as input, and the solver already knows this. The two can drift apart silently. Which fields are result fields should come from the solver's own knowledge of each variant's given columns, so the form always matches the solver.

Right now `resultField` is a constexpr array of `FieldCount` booleans. `buildFields` indexes it with the flat field index `i` to decide whether a field gets the result palette: dark text on pink rather than faded disabled grey. Each row is a variant and each column a quantity. So a field is a result exactly when its column is not one of the two columns that the row's variant supplies as input. The solver side already defines this through its variant logic. I want to read it from there with `GivenColumnsOf`, taking the row as `i / ColumnCount` and the column as `i % ColumnCount`. A field is a result when the column equals neither `given.first` nor `given.second`. The row is cast to `std::int16_t` to match what `GivenColumnsOf` probably takes. This needs an include of "solver/variant_solver.h".

I am leaving `boldField` as its own table on purpose. Its comment says it is not the same set, because fields 6 and 7 differ, so deriving it the same way would change behaviour. I still need to look at whether `GivenColumnsOf` is exposed from that header with this signature, and whether anything else used `resultField`. A test should check that, for every row, exactly the two given columns count as non-result fields. It should also check that the derived flags match the old hand table for all 24 fields, so nothing shifts visually.